The sources don't follow one formatting style. Include order differs from file to file, with system and Qt headers sometimes before and sometimes after project headers. Trailing comments are padded by hand, and some long calls run past the line limit. The whole tree, including this network-namespace Ethernet test, should be brought to a single consistent format so reviews show only real changes.

This test file puts its project includes first and then its Qt headers and unistd.h in separate blocks at the end. The comments on the Namespace struct members are aligned with extra spaces. The settings.write call that sets EthernetBroadcast to 127.0.0.1 runs past the column limit. Other files in the tree are being reformatted the same way. System and Qt headers move above the project ones, switch cases get indented, constructor initializer lists go one per line, and long expressions are rewrapped. So the goal is to match what the formatter produces, not to restyle this file by hand.

The fix is purely mechanical. I put unistd.h and then the Qt headers, each in its own block, before the project includes. The inline comments stay aligned, but with only two spaces before the comment on the longest line. The long settings.write call breaks after its first argument, with the second aligned under it. Nothing changes semantically: the same headers are included, the struct fields and their defaults such as subnet = 0 stay as they are, and the test logic is untouched. Header order should not matter here, because the Qt and system headers don't depend on the project ones. Still, a build is the check. This test needs root for network namespaces and is skipped otherwise, so compiling it and running the rest of the suite is enough to confirm nothing moved.